Forms that contain the folder-browser dialog or the extended file operator can't be read back into an empty form by class name. The reader has no class to make from unless the test or application registers these two components itself. The library's start-up should make both known by class name so that such forms stream in. Its shutdown should withdraw them again.

Today the file-utility unit gives TBrowseFolderDlg and TExtFileOperator their form-streaming through DefineProperties. The existing round-trip test copies into a form that probably already holds matching components. When the target form is empty, the reader has to create the components from the class names in the stream. That needs a registration, and the unit has none. I'll add a start-up routine, ExFileUtilInitialize, that registers both classes together through RegisterClasses with ComponentClass entries. I'll also add ExFileUtilFinalize, which unregisters each by name, so the pair is symmetric and can be run again. Registering once from library start-up is better than leaving every caller or test to do it. I still need to check where the library start-up invokes these routines.

The test should remove any earlier registration first. Finalizing must leave GetClass(L"TBrowseFolderDlg") empty, and initializing must bring it back. Then I round-trip a form holding a named browser and a named operator with Operation set to foRename into a freshly made empty form. After that, I check that the browser exists and has the right type, and that the operator exists and its Operation has survived.